The French messages "Programme introuvable : …" and "Programme non exécutable : …" are written out by hand in each process runner and starter, on both Windows and POSIX. Any change to the wording has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every place reporting these two failures uses, so users always see the same text. A stale comment in the Windows runner about which handles go to the tool should also be corrected.

Today WindowsProcessRunner::run builds the not-found message from the requested name and the not-executable message from lookup.path. It does this in two places: once after findProgram, and once when process creation fails with ERROR_BAD_EXE_FORMAT. The POSIX runner and the two starters concatenate the same literals themselves. The starters put the program name, not a path, into the not-executable text. I will add two inline helpers next to the program lookup declarations, programNotFoundMessage and programNotExecutableMessage, each taking a string. Every call site then passes the same argument it passes today, so the output does not change: the runners keep lookup.path and the starters keep program. I will not force one argument style on everyone, because that would change what users see and is a separate decision. The helper's comment says the not-executable message may carry either the file found or the name. The "Impossible de lancer" messages stay inline, since they depend on platform-specific system error text. The POSIX files also switch their include to spawn_setup_posix.h, which probably reflects that header being renamed elsewhere.

The comment above the inherited handle list says "these three handles", but the array holds only two: the pipe's write end and NUL. NUL serves as the tool's input and output, and the pipe receives its error output. I will reword the comment to match. A test should pin down the exact strings the helpers produce, including the accented "exécutable". It should also check that a runner given a missing program reports the requested name, and that one given a non-executable file reports the path that was found.